InsertTab and RemoveTab both move to tab 0 before they touch the tab list. When a BeforeTabSwitch handler refuses that move, the routine quietly does nothing and still returns success. The caller cannot tell that its tab was never inserted or removed. Both calls should report a refusal as error 5, with the routine named as the source. The strip itself must stay untouched: same tab count, same active tab, same page positions.

In TabModel::InsertTab and TabModel::RemoveTab, the code freezes the host, remembers the active tab and calls SetActiveTab(0). If p_.active_tab is not 0 afterwards, it unfreezes and returns an empty TabResult<>, which reads as success. So a vetoing handler makes the operation disappear without a word. The early return already leaves the model alone, so the fix is to return TabResult<>::Fail(kErrInvalidCall, "InsertTab") or "RemoveTab" at those two exits. I'm assuming kErrInvalidCall is error 5 and that Fail turns the name into a source like "ucXTab.InsertTab"; I'll confirm that. The header comments should also say error 5 covers this case. Anything that relies on the old silent success needs a look.

For the test I'll run both routines through one loop, tagged with SCOPED_TRACE. Each pass uses a FakeStrip with tab 1 active, known page lefts, and cancel_next set. It should check the following. The error number is 5 and the source is "ucXTab." plus the routine name. TabCount stays 3 and ActiveTab stays 1. The lefts are unchanged, which shows the page shuffle never ran. The only event is BeforeTabSwitch(0). RemoveTab(2) is a good choice because it is neither the last tab left nor out of range, so the refusal is the only reason it can fail.